Masking the connection password in messages damages the rest of the text when the password is short. With a one-letter password such as "p", every "p" in the message becomes "***", so "Password p expired" turns unreadable. The password should be masked only where it stands as its own word.

Right now `mask_connection_secrets` takes the PWD and PASSWORD values from `parse_connection_string` and calls `out.replace(secret, "***")`. That replaces every occurrence, including ones inside other words. A long password rarely hits that problem, but a short one like "p" turns "expired" into garbage. I want to mask an occurrence only when the characters on both sides of it are not word characters, meaning letters, digits or underscore.

A regex with `\b` looks tempting, but `\b` breaks when the password itself begins or ends with punctuation, and the password would need escaping as well. So I'm walking the string with `indexOf` instead. At each side I check the neighbouring character of `out`. I only check that side if the password's own edge character is a word character. The start and the end of the string count as boundaries.

After a replacement the search moves past the three inserted characters. After a rejected match it moves forward by one, so overlapping candidates are still tried. The test should show "Password p expired" becoming "Password *** expired". It should also show "pwd=p;" becoming "pwd=***;", where the "p" at the front of "pwd" stays untouched. The existing cases for longer passwords must still pass.